The benchmarks leave clutter in the system temp directory: every run makes new device-root folders that are never removed, and the generated test photos sit there under fixed names. A stale photo is reused on later runs even after the photo generator changes. Also, asking for one photo generates both, costing seconds. I want each run's files kept together, fresh, out of the shared temp space, and made only when needed.

Today `photo()` builds paths with `std::filesystem::temp_directory_path()` and writes a photo only if the file does not already exist. A leftover file from an older generator is therefore trusted silently. Both function-local statics, `smooth` and `camera`, sit in the same scope. The first call initialises both, so a benchmark that only wants the smooth photo still pays for the camera one. The other benchmark files each call `mkdtemp` under the temp directory and run `MENUTONE_COMMAND root create` themselves, and nothing removes those roots afterwards.

I plan to give all benchmarks one shared scratch folder, probably per run and cleaned up when the run ends. That needs a small shared header providing the folder and a helper that makes a named root inside it, which the two root-making files will use. Since the folder is fresh, the existence check goes away and the photo is always written. The short names "photo.jpg" and "camera-photo.jpg" will not collide. I will move each static into its own branch so each photo is generated lazily. The environment-variable overrides must keep working. Roots in one run need distinct names, hence the counter in `makeRoot`. A test should confirm that a smooth-only benchmark creates no camera photo, and that no folders remain in temp after a run.